When a mod changes, translators have to re-export a fresh text and copy their old translations over by hand. That is slow and easy to get wrong. The tool should offer `modtext update OLD.txt NEW.txt OUT.txt`. It should carry the filled translations of the old text onto a new export and comment on what needs checking. OUT.txt may be one of the inputs.

Today the header declares the library entry points for export, import, stats and check. check_text performs a dry import and reports its findings. Nothing merges an older translated text into a newer export. The merge logic itself lives in translation/text_update.h, which provides UpdateOptions and the per-entry matching. So this header needs to include it and declare update_text. The declaration takes old, new and output paths, the options and a reporter. While I am here I also rewrap the overlong comment on check_text.

The implementation reads both texts whole before it stages the output. That way out_path may safely be old_path or new_path. It also refuses mixed UTF-8 and raw inputs unless the options force an encoding, because merging bytes across encodings would corrupt text. A file with no "#File:" block is rejected as not being a translation text. The CLI maps --from, or failing that --source, to the source languages and rejects options that do not apply. Tests should cover writing over an input in place, the encoding mismatch error, a missing-block error, and the warnings for lines that cannot be read.